When the atomic output file cannot create its temporary, the error names only the target and a bare errno text. Users cannot tell that the target's folder is what lacks permission or room. Commit also ignores fsync failures, so a failed sync can still replace the target. The descriptor also leaks into child processes.

Today AtomicOutputFile makes the temporary with mkstemp and sets its mode with fchmod. It then closes the descriptor and reopens the path through a std::ofstream. At commit it flushes and closes the stream, reopens the temporary read-only just to fsync it, and ignores both that open failing and the fsync result. The reopen also adds a second error path in the constructor, where errno from the ofstream is unreliable. A write error ends up reported only as "write failed". I want to keep the one descriptor mkostemp gives me, opened with O_CLOEXEC so it is not inherited. I will write through a stream built on that descriptor, held in a unique_ptr because it needs the descriptor to exist first.

Then commit can fsync the same descriptor and fail when fsync fails, tolerating EINVAL for files that cannot sync. It can report the real errno captured by the buffer, and only fall back to "write failed" when there is none. The creation error should say "cannot make a temporary file in FOLDER", and I will update the header comment to match. The destructor must reset the stream before closing fd_. After a successful rename, commit resets and closes as well. Tests should cover the message naming the folder when it is unwritable, the target staying unchanged when writing fails, and the mode being carried over.